When a DM goes out over a direct tunnel and is acknowledged while the send waits, the daemon reports delivery now. A matching delivery confirmation should also reach event streams. The "delivered" notice and the confirmation should arrive back to back, with nothing in between, so a human stream can show one line instead of two.

Right now `emit_dm_out` answers a `resp::SendResult` with either "dm_queued" or "dm_sent". It builds the "delivered (p2p)" text itself, at the point the send outcome is reported. That leaves the notice separate from any delivery confirmation, and another broadcast could fall between them. I want the daemon to publish the notice and the `DeliveryConfirmed` event together under one lock, the way `publish_delivery` does when `answered` is set. So `emit_dm_out` returns early when `!r->queued`, and it keeps the queued notice and the failure and relayed cases as they are. `broadcast` is split into a locked wrapper around `broadcast_locked` so the pair can be published atomically.

On the stream side, `DeliveryEcho` drops a confirmation that comes right after a "dm_sent" notice. That is only safe if nothing lands between them. The tunnel-delivery test should check two things. First, the "dm_sent" notice still has the text "dm to bob delivered (p2p)". Second, the very next event is the confirmation, carrying the msg_id and "bob". A queued-then-confirmed-later send must still show both lines.